A reservation or stay copied from an existing booking keeps that booking's account code even though nobody picks an account on it. The save cannot tell such a taken-over code from a picked one. Saving should know this, so that renaming or merging an account around the save behaves correctly for copies. Separately, picking an account by title should give that entry's own account, not the first account that shares the title.

Today `kopyaYeniKart` only refills the lists and clears `elleUcret_`. The new booking then goes to save with whatever TXTCARIKODU holds, and nothing marks that code as inherited. I keep the code as it stood when the copy was made in an optional member, `kopyaCarisi_`. I clear it whenever `CariDoldur` refills the box or an account is chosen in CBCARIKODUADI. A const check then reports that a copy is still carrying it: only in KayitModu 2, with the member set and the text unchanged. Comparing against the text also covers a user who types a different code by hand.

TFRezerIsl::Kaydet and TFKonakIsl::yaz pass the check on as `a.kopyaCarisi`. The save side's handling of that flag still needs a look. The test fixture gains a "kopya" writer, with "copy first, rename" expecting AC2 and "rename first, copy" expecting an empty code.

While I am in the account box, the release handler looks up MKODU by UNVAN. That picks an arbitrary account among ones with equal titles, so I switch it to `SecilenCariKodu`, which returns the chosen entry's own account.